The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "scaling/picture_fit.h" sitting before the io headers. Some statements run past the column limit. Clean this up so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In SizedPicture's source, the include of "scaling/picture_fit.h" sits between "core/crop.h" and "io/picture_loader.h", which breaks alphabetical order. The crop selection in Apply runs on one long line. That line picks between CentredCrop(canvas) and CropAfterSizeChange(oldScaled, oldCrop, *newScaled) depending on centreCrop, and it is far longer than the lines around it. I move the scaling include after the io include. I break the crop declaration after the equals sign so the whole conditional sits on one continuation line. I leave the conditional itself alone: it is the same expression, so the behaviour is the same.

The same tidy-up has to reach the other files. In the fuzz harness, the EXIF tests and the picture fitter header, the includes get the same reordering. Long Require calls and expressions get wrapped, and access specifiers get the indented "public:" and "private:" style. No test needs to pin anything new, because nothing changes at runtime. The existing tests and the fuzz targets should still build and pass unchanged.